Mouse buttons on the key button reach the key panel as bare integers (1 for left, 2 for right). Each layer re-maps them, and the panel controller has its own private button enum. The help section number 7 is also hard-coded in the panel. Button identity should be typed the same way end to end, and the panel should stop knowing which help section to show.

Today `CommandButton` emits `mouseUp(1)` or `mouseUp(2)`. `MainWindow::cmdKeyFrom_MouseUp` forwards the int to `KeyPanel::KeyButtonReleased(int, ...)`, which turns it into a `PointerButton`: 2 becomes Right, 1 becomes Left, and anything else becomes Middle. That value goes to `KeyPanelController`. The controller header also defines `kKeyHelpSection = 7`, but the main window actually picks the section from `InfoOf(MainCommand::KeyFrom).helpSection`. So the constant only survives as a test assertion and a comment. I want one shared `MouseButton` type from a common header, used by the emitter, the panel and the controller. Then the int-decoding ternary goes away, and magic numbers cannot drift.

I'm dropping `PointerButton` rather than keeping it as an alias. A second name for the same idea is exactly the duplication I'm removing. The Middle case used to come only from decoding unknown ints. The emitter only ever sends Left or Right, so the controller's real rule, "Right asks for help, everything else opens", still holds. I'm also deleting `kKeyHelpSection` and rewording the enum comment so it no longer names a section. `cmdKeyFrom_MouseUp` is being replaced by `OpenKeyPanel`, so where right-click help is now handled still needs a look. The unit and widget tests must switch to `MouseButton::Left`/`Right`. They should still pin down HelpRequested with the panel closed, Ignored under ignoreClicks, and PanelOpened on left.